This file has a one-line `ends_before` wrapper that is used in a single place, and the anonymous namespace is closed and reopened for no reason. Both make the file read as though it had more structure than it does. Tidy it so helpers exist only where they earn their keep, while the failure behaviour and messages stay exactly the same.

Today `ends_before` only forwards the reader's `path()` and `last_line()`, together with the token index and `p_.num`, to `fail_ends_before`. Its one caller is the check after the chunk loop in `ChunkLoader`, where `t < total_`. I'll inline that call so the check calls `fail_ends_before(in_.path(), in_.last_line(), t, p_.num)` directly. The reported values don't change. `bad_token` is the same kind of wrapper, keeping its arguments in order, but I'm leaving it alone. It is probably called from more than one place, which still needs a look. I'll also merge the two back-to-back anonymous namespaces into one. Nothing sits between them, so no visibility changes.

`fail_ends_before` must still be declared. I assume it comes from the failure header. Nothing should depend on `ends_before`, since it has internal linkage. Another file is dropping its `<cstring>` include in the same cleanup, which I'll confirm still builds. A test should check that input shorter than the expected total still fails with the same path, last line, token index and process number.